Today the model can only be loaded by gravity and edge loads, and it is always treated as a plane model with a thickness. Users need axisymmetric (轴对称) solids with a spin typed beside the gravity, thermal expansion per model and per region, and a temperature change for the model or for the regions the selection covers. These rules must hold firmly. A spin is refused in a plane model. A spinning model cannot be switched back to a plane type. A region temperature needs a region selected whole. A blank text hands a region back to the model's temperature. All of this has to undo and redo cleanly.

The session today has ApplyGravity with only gx and gy texts. It has ApplyMaterial with the problem type, E, μ, thickness, an optional density and the region rows, and each RegionMaterialTexts row carries E, μ and rho. There is no spin, no expansion coefficient and no temperature. So a rotating disc or a thermally loaded region cannot be described at all. The header I am changing adds an optional spin text to ApplyGravity, an alpha text ahead of the region rows in ApplyMaterial, an alpha column in the rows, and ApplyTemperature with a TemperatureTarget of Model or SelectedRegions. The harder part is pinning the rules down in a test file whose job is to check that commands keep their rules.

Spin only means something for a solid of revolution. The gravity command therefore refuses a spin while the model is plane, with messages::SpinNeedsAxisymmetric, and it must leave the model untouched. For the same reason, the material command refuses to move a model whose spin is nonzero to a plane type, with messages::SpinningModelStaysAxisymmetric. Once the spin is set back to 0, the same call goes through. When no spin text is given, the spin stays, matching how density already behaves. Putting spin in the gravity dialog rather than in the material dialog keeps body loads together under EditScope::BodyLoads. Undo and Redo must restore the spin along with the gravity. An axisymmetric material reads no thickness, so an empty "" for t succeeds and entered.t stays 1.0.

For temperature, the regions a command acts on are those whose every node is selected. A small drag around one point covers no region whole, so SelectedRegions then throws messages::NoRegionSelected. After SelectAll, a second value for the plate replaces its first. Setting the model's change leaves the region's own in place, giving Temperature{-5.0, {{"plate", 10.0}}}. A blank or whitespace text for the selected regions drops their own entry. An empty text for the model is not a number, so it fails with messages::NotAReal("").

The test needs a small helper, Refusal, which runs a command and returns the text of the Error it throws, or an empty string if it succeeds. That lets each assertion name the exact message rather than just checking that something was thrown. I add <functional> and <string> for it. Where a refusal should leave things as they were, I compare against a saved Model using SameModel.

Other call sites shift with the new argument order. Any existing ApplyMaterial call that passes region rows now needs std::nullopt for alpha and a fifth text in each row. The edit-scope tests also need rows for spin and temperature, so that a spin changed inside a temperature edit is caught.